When a table walk is stopped for passing the session's MaxWalkRows or MaxWalkBytes bound, the walk reports an ordinary failure with only the session's text. Callers can't tell this apart from a refused or broken request. They should learn the rows already told, which bound was passed and its value, so they can report it or react.

Today SnmpTableWalk listens to SnmpSession::failed and, when it owns the current request, records Told::Failed and the text. When the request is dropped, it emits failed(text). CountWalk in the session returns a message when the row tally goes over maxRows or the byte tally over maxBytes. That message reaches the walk the same way as a refusal, so a bound cut-off is indistinguishable except by parsing text. Parsing text is fragile, so I would rather have the session remember which bound it passed, as a WalkBound with key and limit in the tally. The walk reads it through passedBound while handling failed, which is when the tally should still exist.

On the walk side I add a CutOff state, store the key and limit, and emit cutOff(rows, key, limit) instead of failed. end() must also clear those fields. I capture them before end() runs, as is already done for the failure text. I need to check that the tally isn't erased before failed is emitted. A test should drive a walk past MaxWalkRows and past MaxWalkBytes and check that cutOff fires with the right key, limit and row count, and that failed does not fire. It should also check that a plain refusal still gives failed.